Several batch test files each carry their own copy of the same helpers: the run wrapper for the batch binary, the expected table header, a string splitter and an example-file writer. When a column is added to the batch output, every copy has to be updated by hand, and the copies drift apart. These helpers should live in one shared place.

Today this file defines its own HEADER string, which ends in pair_digest and then calibrated_bits. It also has a batch() wrapper that sets the program to SEQCORVANE_BATCH_BINARY and calls testutil::runBinary, and a split() built on getline. The other batch tests hold near-copies of the same things. One of them builds HEADER from an EARLIER_HEADER that lacks calibrated_bits. Another gives batch() an optional RunOptions parameter. Two of them also carry the same writeExamples loop over the four example FASTA files plus all.fa. I want one header, batchUtil.h, in a batchtest namespace, that holds all of these. Each file then pulls in only the names it uses through using-declarations.

The shared batch() has to keep the RunOptions default so the file that passes options still compiles. The shared EARLIER_HEADER and HEADER must keep the same column order. LOCAL_HEADER stays local here because only this file uses it, and it builds on the shared HEADER. The tests keep their current assertions; a passing build and run confirms that the shared definitions match the old ones.